In the child-process reader, `poll()` drains stdout and stderr with two copies of the same long read loop crammed onto single lines. It is hard to read and easy to let drift. Both streams should be drained one shared way, with behaviour unchanged.

Right now `poll()` declares a 4096-byte buffer and runs two near-identical `while` loops. Each calls `::read` on one of `child_`'s descriptors until it returns zero or less, and appends the bytes to `buffer` or `errors`. After that it splits `buffer` into `lines` at each newline. The two loops differ only in the descriptor and the target string. Each sits on one long line, much like the long lines being wrapped in the neighbouring tests.

I'll move the loop into a private static helper, `drain(fd, into)`. It takes the descriptor and the string to append to, and it doesn't need `this`. `poll()` will call it twice, then do the same newline splitting as before. The behaviour must stay exactly the same. Reading stops on end of file, on an error, or when a non-blocking read returns -1. Stdout is still read before stderr, and only `buffer` is split into lines. The existing process and sound tests should keep passing as they are.